The fuzz harness's check of the RX capture ring is needlessly slow. For each of the ring slots, it rescans every stored entry to find the last one that landed in that slot. On long fuzz inputs this quadratic-style work eats throughput. The check should stay exactly as strict, with the same per-slot comparison and failure context, but run in a single pass over the stored entries.

Right now the verification loops over each slot below RxCapture::RingSlots. For each one it walks the whole stored vector and keeps the last entry whose (j + 1) mod RingSlots equals that slot. That costs RingSlots times stored.size() comparisons per input. The fuzzer runs this on every input, so the cost adds up. The model behind it is simple: entry j goes to slot (j + 1) mod 50, and later writes overwrite earlier ones. I can build that model directly in one forward pass. Each stored entry gets assigned into a fixed std::array of QByteArray indexed by (j + 1) % RingSlots, and the last write wins, just as the old inner loop chose the last match.

Empty slots need care. A value-initialised array leaves untouched slots as empty QByteArrays, which matches the old default expected value. With the slot index now a std::size_t, QByteArray::number needs an explicit qulonglong cast to stay unambiguous. I also need to include <array>. The separate check that RxRing[RingSlots] stays empty is unchanged. The behaviour to pin down is the same as before: every slot holds the newest entry mapped to it, and unwritten slots are empty.